A large 8-bit paletted picture shown in the preview has to be shrunk. With smoothing on, it should look like the averaged picture: fine detail such as alternating one-pixel columns should blend to their mean colour, not alias. With smoothing off, the preview should stay 8-bit with the original palette, sized and centred like any other image.

The existing LargeImageShrinksKeepingItsShape test only covers a plain image. It checks the 289/533 scale and that the caller's image is left untouched. Nothing pins down how Preview_Show treats an 8-bit picture with a palette. I suspect a paletted source is either sampled pixel by pixel, which makes a column pattern collapse to one colour, or is always expanded to 24-bit. That still needs a look in the preview code. Averaging palette indices directly is meaningless, so a smoothed shrink has to average the palette colours and produce 24-bit output. An unsmoothed shrink can pick indices and keep the 8-bit data and palette, which is cheaper and faithful.

The test builds a 533×400 image whose columns alternate indices 0 and 1, and sets entry 1 to grey 200. With smooth on it expects 24 bits and a middle pixel near 100, allowing 30 either way because the filter weights vary. With preview.smooth set false it expects 8 bits, palette entry 1 intact, and geometry QRect(1, 40, 289, 216). The test frees the image so the fixture's block-leak check stays clean.